The export-map dialog produces a picture of the map without any of the allies' orders, even when a player has loaded them and is viewing them in the map window. So an exported map cannot be shared to show a coalition's combined plans. The dialog should let the user choose whether the loaded allies' orders go into the exported picture, beneath the player's own arrows. The choice should be on by default only when some allies' orders are loaded. It should work for SVG and for the other picture formats alike.

Right now frmExportMap builds MapExportOptions from the cell size, hex-or-square choice and the arrows checkbox, and nothing else. DrawPicture calls DrawExportedMap with only job.arrows. The allies' orders the player has loaded live in records_.documents.Shown().allies, but the export never reads them. MapExportOptions now carries an optional AllyOrderSets pointer, and DrawExportedMap takes one and draws the allies' orders between the cells and the arrows. So the dialog needs a control that feeds that pointer.

I'll add a chkAllies checkbox next to chkArrows. In Form_Load it is ticked only when the shown allies set is not Empty(), so a player with nothing loaded doesn't get a pointless option turned on. Choices() passes a pointer to the shown allies when it is ticked and nullptr otherwise. The SVG path takes that pointer straight through ExportSvg. The raster path goes through writePicture and a MapPictureJob, and that job is probably handed off and drawn later. Rather than carry a raw pointer in the job, I'll add a bool recording whether allies were chosen. DrawPicture then resolves it to records_.documents.Shown().allies at draw time. That does mean the job needs an allies field, which I have to add to MapPictureJob wherever it's declared, in the same order writePicture's brace initialiser expects.

There are edge cases. If the box is ticked but the set is empty, drawing an empty set should be harmless. Unticking must pass nullptr so nothing is drawn. The test in the map export tests pins the drawing. With allies passed, the ally's colour appears in strokes, and those strokes come before the green order arrows in the SVG, meaning they lie beneath them.